The subband tree keeps its own per-subband statistics struct and its own depth helper, and these duplicate what the step-allocation code already provides. We want a single definition of each, shared by the tree and the allocator, so the two cannot drift apart.

Right now the tree header declares LeafStatistics (count, sum and sum of squares, with add, merge and a variance that returns 0 for an empty subband and 1e-9 when the result is not positive). The tree source holds merge, variance and subband_depth(k, nlev), which gives nlev for k == 0 and otherwise nlev - (k - 1) / 3. step_allocation.h has its own CoefficientStatistics and a subband_depth(nlev, k) with the arguments the other way round. I'll delete both local definitions, have the header include step_allocation.h, and make SubbandNode::stats a CoefficientStatistics.

The swapped argument order is the main risk. Any caller that passed (k, nlev) must be reordered, or it compiles and returns the wrong depth. I'll leave a comment pointing to the shared version. I still need to confirm that CoefficientStatistics has the same add/merge/variance behaviour, including the empty and non-positive cases. A test should check the depths against the old formula and check variance on edge inputs.